Setup can only be run by hand today. Administrators want to run it from a script: pass switches on the command line, have a quiet run install without ever showing the dialog, get an exit code that says what happened, and be told about a switch Setup does not understand (with /? or /HELP listing the switches and exit codes). Separately, when updating on a machine with no Quick Launch folder, the dialog still shows a Quick Launch box that can never work. It should be hidden there too.

In `InitSetupDialog` the fresh-install branch checks the program group, desktop and Quick Launch boxes. It hides the Quick Launch box when `QuickLaunchAvailable()` is false. The update branch never hides it, so the box stays visible and useless. I want the update case and the fresh case to behave the same, so I'll move the hiding out of the branch and apply it in both. The fresh branch then just sets the check to the availability. The dialog test for updates should now expect the box to be invisible on a machine without the folder.

For switches, the order of checks matters. A damaged file still wins: when `scan` is non-zero, the broken-file message and close come first. Only after that do I apply the switches. A bad one shows the bad-command-line text naming the argument and closes the dialog. A valid quiet run goes straight into the unattended path. Whatever happened, a quiet run then ends the dialog before it is ever shown.

To build an exit code later, I record `scan` in the setup state's outcome and log it. I also mark the run cancelled when the dialog is closed. The exit-code logic probably has to treat a completed install as overriding that flag, which I need to check.

Other places change with this. `SetupMain` takes the command line. `PlatformRunCopy` passes the original switches on to the copy. The platform layer gains a local date, probably for the run log, and file operations get silent flags. Tests should cover these cases:
- a quiet run never shows the dialog;
- a bad switch reports and closes;
- a broken file is reported even when a bad switch is also given.